Each cel a sprite creates gets a fresh allocation of zeroed pixels, and the GIF reader then overwrites every byte of each picture it composes. For animations with many frames, that means one allocation plus one redundant clearing pass per frame. I want a way to append a cel whose bytes are left as they are, for callers that write all of them, including row padding, at once. Ordinary new cels must still start as clean zeros, with zero padding, even when they take memory that earlier, deleted cels of the sprite used.

Today TSprite::NewBitmap builds each cel's bitmap with the plain TPxBitmap constructor. That constructor assigns a zeroed std::vector of RowBytes times height bytes. AddCel and InsertCel then go through NewCel. There is no path that skips the zeroing, and every cel owns a separate heap vector. The GIF reader composes whole pictures, so that zeroing is wasted. The separate allocations probably add up on long animations as well.

My plan is to let a bitmap be handed its bytes. TPxBitmap gets a constructor that takes a TPixelBlock and throws std::length_error when the block does not fit. It also gets a static ImageBytes, so the size can be computed before anything is taken. The sprite keeps a mutable shared TPixelStore sized to one cel. NewBitmap draws from that store either zeroed or unwritten, and creates a new store when the byte count changes; the old store goes away with its last cel. A zero-size bitmap skips the store entirely. AddCelUnfilled is the public entry point. It builds the TCel directly with DisposalRestoreBackground and the given delay, the same shape NewCel probably produces. I considered a flag on AddCel instead, but a separately named call keeps the risky variant obvious at the call sites. The GIF reader still needs a look so it can switch over.

The main hazard is reuse. A block that comes back from a deleted cel may hold old bytes, so TakeZeroed has to really clear them, padding included. The tests need to pin down two things. First, after I poke 0x5A into the padding bytes, delete a cel, run FlipVert, and add a new cel, the padding reads 0 and the new cel is uniformly White. Second, an unfilled cel has the sprite's size, palette, delay and disposal, and writing to it leaves cel 0 untouched. The bitmap tests cover block ownership, the size mismatch errors, and negative sides counting as 0.